The console's log-in page is served exactly as designed, in Simplified Chinese. It has no scripts, so it never picks up the language the console is set to, and English or Traditional Chinese operators see Chinese text and a zh-CN lang attribute. The log-in page should appear in the configured language when the server sends it. Its keyed texts should come from the language file. Any text whose key is missing should stay as designed.

The console page translates itself in the browser: it reads the data-key attributes and fetches the translations from the API. The log-in page runs no scripts, so when the service serves it at "/" or after a refused token, the Chinese markup goes out unchanged. Before touching the page, the server has to load the same Translations it would choose for the configured language: the TimeClock.ini Language setting, with the server locale as fallback. Then it rewrites the page itself.

I plan to keep this small rather than bring in a real HTML parser. For each data-key="…" I find the end of the opening tag, then replace everything up to the next '<'. So only the text before the element's first child tag changes, and that limit goes in the header comment. The key is folded with FoldCase, like the test that gathers the keys. The replacement is HTML-escaped, because translations may hold &, <, > or quotes. If the key is missing, the designed text is kept. A malformed tail, such as a missing closing quote, '>' or '<', ends the rewriting and the rest is copied as it is. The lang attribute of <html> is rewritten only where the exact designed string appears: EN becomes en, CHT becomes zh-TW, and anything else stays zh-CN.

The tests should cover the exact output for a mixed page: mixed-case keys, escaping, a missing key left untouched, and elements without a key left alone. They should also check the lang position for CHT and that the real login.html comes out in English. The key-coverage test should then include login.html as well.